When I pick an output path for "Create Archive" and a file with that name is already there, the compress form gives no warning. The job then overwrites it, and for a split archive it may also overwrite parts left from an earlier run. I want the output card to say, before I click, which existing files will or may be replaced. The job should replace only the files the form told me about and refuse anything else that is in the way.

Right now `render_output_section` draws the card title, then a row with the output text field and a Browse button, and nothing else. `create_archive_from_form` hands `start_compress` only the inputs, the output and the options. The worker therefore never learns what the user was shown and simply writes over whatever is at the path. The model side now provides `replace_notice(form)` and a `may_replace` list on `CompressRequest`, built from the files in the way for the current output and split setting. This file has to show that notice and pass the list along.

I'm moving the field-and-Browse row into its own `render_output_row` that takes a width. I'm adding `render_replace_notice`, which draws nothing when `replace_notice` returns none. When there is a notice, it adds a small gap and an 11-point label in the error colour across the card's inner width, plus a probe id so tests can find it. The output section then becomes a title, the row, and the notice. The wording stays in the model, so the single-file "will be replaced" text and the split "may be replaced" text with a capped name list are not this file's concern. Passing the list through is just `std::move(request->may_replace)` into the new `start_compress` parameter.

Tests should check that the notice probe is absent when the path is free and present once a file exists. They should also confirm that the list the form showed reaches the job, so that a file appearing after the notice was shown gets refused rather than overwritten.